Two JSON structure tests walk the members of a parsed rapidjson document through the document's mutable member iterators, even though they only read key names. Where that is a problem, probably a compiler diagnostic, it stops these tests building cleanly. The loops should iterate read-only and keep checking exactly what they check now.

Today `ExpectObject` and the `FilledInstanceWritesEveryCatalogueFieldInOrder` test call `d.MemberBegin()` and `d.MemberEnd()` directly on the non-const `rapidjson::Document`. That hands out mutable member iterators although nothing is changed: one loop inserts names into a set to catch duplicates, the other collects them into a vector to compare order. My guess is that iterating the document object this way draws a diagnostic under some compiler or settings, though I still need to confirm which one.

I want to bind a `const rapidjson::Value&` to the document and loop over that. The loops then get const iterators, the loop bodies stay the same, and no warning has to be silenced. A range-for over `GetObject()` or a pragma would also work, but each changes more than it needs to. Both loops run after `IsObject()` has been asserted, so member access stays valid. The existing tests still pin down the behaviour: a key that appears twice is reported, the key count stays within `fieldCount`, and keys come out in catalogue order.